Ctrl-clicking a control does not put its parameter back to its default. Buttons, lamps, selectors and knobs should all behave the same way. On toggle, select-choice and step-choice buttons, a Ctrl-click should set the parameter to its default value. The host should see exactly one begin/end gesture for it, so that automation and undo record one clean change.

A left click on an OmbrixButton already makes one gesture, whether the button toggles, selects or steps, as the existing click test expects. A Ctrl-click should not act as a normal click, though. It should write the parameter's default instead. The same rule applies to the LED, the selector and the knob, so the button should probably follow whatever default-reset path those controls use, not carry its own copy. The defaults differ by parameter. For "eq-sharp" the default is 0, for "hfcomp-model" it is 3, and for "input-circuit-selector" it is 0. A step-choice button should therefore land on the default rather than step from it, and a select button should take the default even when that is not its own choice.

The test moves each parameter away from its default first. It then Ctrl-clicks through MouseDriver::click, which needs a modifiers argument, and checks three things: the raw value equals the default, and the host records exactly one begin and one end. It creates each area with rig.area and sets it before the click. Every case checks both the begin and end counts, so a reset that writes a value without opening a gesture, or leaves one open, fails right away.